On a short result page, opening a grid splits the page half and half between the text console and the grids. The console is left with too few rows to read. The grid pages should be able to shrink to just a strip of their tabs, so the console keeps its room. Clicking a tab in that strip should make it the current grid and open the grids again.

Today TResultGridPages holds the QTabWidget PageControl1 and an OnArrange callback that fires when pages are added or deleted. The form either hides the pages or gives them half the splitter. There is no in-between state. I want a folded state where PageControl1 is hidden and a separate QTabBar shows the same tab texts and the current index. Hiding the widget and showing a bare tab bar is better than trying to shrink the QTabWidget, whose minimum height still includes page content. I create the bar lazily, with the object name "FoldBar", and append it to the existing layout. While folded, Arrange and SetFolded(true) rebuild its tabs from PageControl1, under a QSignalBlocker so the rebuild does not emit signals. The form needs heights to plan the split: OpenHeight is the tab widget's minimumSizeHint, and FoldedHeight syncs the bar first if it is empty, so its sizeHint reflects real tabs.

A click comes through tabBarClicked. I ignore indexes outside PageControl1's range, such as a click on empty strip space that gives -1. Otherwise I set the current page and then hand off to OnUnfold, or unfold directly if no handler is set. The handler is wrapped in app::Guard like other UI entry points. The form's OnUnfold opens the grids and refits the area. A test should fold with several pages and check that the strip mirrors the tab texts and current index. A click on a tab should select that page and unfold. It should also check that adding a page while folded resyncs the strip.